Each watcher of a window step (sound, trainer, Esc hint, journal) now runs its own way. Sound wraps the step, the hint hangs off key presses only, and the trainer follows separately. Every input should instead be one step that all watchers see alike, so that adding a watcher is simple and their views stay consistent.

Right now EscHint::FollowKey takes the machine and a raw key code. PressKey calls it after RunStep, and it shows the hint when the code is kKeyEsc and HandInPlay holds. That ties the hint to key presses outside the step. It also sits apart from the sound wrapper, which runs the whole step inside a callback. I am moving the window to a single RunStep that looks before the move, moves the engine, finishes a Step and hands that same Step to each watcher in turn. So the hint needs a step-shaped entry, ExplainEsc(const Machine&, const Step&). It now checks step.kind == StepKind::Key as well as the key, so a tick or dialog step never shows it.

The header needs to include core/game_facts.h, where Step and HandInPlay probably live. The old include of hand_in_play.h in the source goes away. Because RunStep returns early once the machine has ended, no hint appears after the game ends. A test should check that an Esc step with a hand in play shows the hint. It should also check that a tick step, or Esc with no hand in play, leaves the hint hidden.